Resetting statistics should clear Zarnel's figures as a whole, from the command line and from the dashboard alike. Every running process should drop its own figures, including any not saved yet, before the shared store is emptied. Otherwise a process can write old figures back.

Today, when `confirm` is set, `resetStats` first calls `askEvery("reset-stats")`. It awaits the replies and discards them with `Q_UNUSED`. Only then does it create a `StoredStatistics` and call `resetStatistics()` on it. The order is deliberate: the processes must drop their unsaved figures before the store is emptied. The dashboard now needs the same reset behind its statistics page. Copying the sequence there would let the two paths drift apart, for example in the order of the steps. So I'm moving it into one free function that takes a `ControlFolder` and a `StatisticsManager&`. The command line calls it with a default `ControlFolder()` and its local store. `RunningInstances` calls it with its own folder. I'm assuming `askEvery` used the default folder, which still needs a check.

The store is passed by reference, so it must outlive the task. `stored` lives in the coroutine frame until the `co_await` finishes, so that holds. If no process is running, the ask returns nothing and the store is still emptied. Replies stay ignored, as before. The printed result still comes from `resetStatistics(confirmed)`. A test should pin that a dashboard reset clears both a second process's figures and the saved store, with nothing written back afterwards.